The tree's node geometry ignores columns. Asking for a node's display rectangle in a given column returns the whole row, or for text only a label measured from the tree's left edge, regardless of which column was asked for. The `unclipped` flag is accepted but has no effect. The widest-content measure also only considers the main column. Once the header has real columns, including fixed ones, hit testing, painting and scrolling need correct per-column rectangles and extents. Otherwise multi-column trees click, draw and scroll in the wrong places.

Today GetDisplayRect initialises the node and returns an empty rectangle for the root or a node that is not fully visible. Otherwise it starts from offsetY plus GetNodeTop. The full form spans from offsetX to offsetX plus the larger of rangeX and the client width. The text-only form indents by level times indent plus margin and adds DoGetNodeWidth plus twice textMargin. The column only reaches DoGetNodeWidth. Check boxes, state and normal images, alignment and right-to-left are all left out. GetMaxRightExtend walks the nodes on screen from GetNodeAt(0, 0, …) while top is below the client height, measuring each with NoColumn. So column bounds are never consulted.

Rather than patch these in place, I want them to sit with the other geometry code. That code derives visible order, fixed width and scrolled bounds from the header's column attributes, the scrolled bounds through GetColumnBounds. It also shares the cell layout used by hit classification: indent, then check box, state image, normal image, then the label placed by alignment. Keeping the two in one place avoids a display rectangle that disagrees with what the hit test reports. So I am taking both functions out of this file. They probably need rewriting next to the column helpers, where they can use a column's left and right edges, with fixed columns not shifted by offsetX.

Edge cases matter. With no columns, the bounds fall back to zero through the client width, so single-column trees should keep roughly today's behaviour. Hidden, root and uninitialised nodes should still behave as now. Callers, the header declarations and the DoGetNodeWidth call shape need a look. Tests should pin down that a text rectangle in a non-main column lies inside that column's bounds, that a fixed column ignores horizontal scroll, and that an invisible node yields an empty rectangle.